The update check and the application-version check each carry their own copy of the same network plumbing. Each one refuses an address that is not https and reports that failure asynchronously. Each then issues a GET, maps reply errors and reads the body as a JSON object. The two copies have already drifted in how they log and how they shape results, and any further check would need a third copy. I want that plumbing to exist once so every check behaves the same way. Callers must see no change: the same errors and refusal texts, results delivered after the call returns, and the same values on success.

Today `checkUpgrade` and `checkApplicationVersion` each do the same things. Each tests the URL with `QOVANetworkError::isSecureAddress`. On refusal, each builds an `InsecureAddress` error and hands it back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the caller never gets a result before the call returns. Otherwise each sends a GET through the shared session manager, calls `deleteLater` on the reply when it finishes, turns a reply error into `QOVANetworkError::fromReply`, and parses the body with `QJsonDocument::fromJson(...).object()`, which yields an empty object for anything that is not a JSON object. Only the refusal text, the logging and the interpretation of the object differ between them.

I'll pull the shared part into one private member that takes the URL, the refusal text and a callback receiving an optional error plus a `QJsonObject`. It keeps the queued delivery for the refusal and the empty-object fallback for a body that is not an object. The header needs a `JsonResult` alias, the declaration, and an include of `QUrl`. I considered having the helper also take a "required keys" list so it could raise `BadCheckReply` itself. But the two checks word that error differently, and the update check wants three fields while the application check wants one. Keeping the interpretation in each caller is simpler and leaves the messages exactly as they are.

Logging is where the two copies disagree, and I want to preserve each one's current behaviour rather than unify it. `checkUpgrade` logs the refused address at ERROR level before anything else. It then logs reply errors and bad replies through `qInfo`, but not the refusal. `checkApplicationVersion` logs nothing on refusal and a WARNING for network or content failures. The helper will not log at all. `checkUpgrade` keeps its up-front ERROR log when the address is refused. Each caller's callback skips its own failure log when the error code is `InsecureAddress`. That reproduces today's output line for line.

Both callers now read members from the object even on failure. That is harmless because the object is empty then, but the reported values must stay clean. The update check hands back three empty strings on any error. The application check passes an empty version whenever an error is set, not whatever it happened to read. Before, `BadCheckReply` is raised only when there was no prior failure, so a network error is never overwritten by a content complaint.

The helper returns early when its callback is empty. The callback the two checks pass is always a non-empty wrapper, though, so their logging still happens when the caller supplied no result, which matches current behaviour. Each wrapper then checks the caller's `result` before invoking it. The helper must also still move the callback into the lambda and deliver exactly once. I should look through the rest of the class for any other GET of JSON that could use the helper, but that is optional here.

A test should cover several cases. An http address must give `InsecureAddress` with each check's own refusal text, delivered only after the call returns. A failing reply must come through as the `fromReply` error. A body that is not an object, or one lacking `version` or `URL`, must give `BadCheckReply` with the existing messages. A good reply must deliver trimmed version and URL plus the `md5` member. The application check must give an empty version whenever it reports an error.